Equalizing data on a large family file is slow. When relatives' names are refreshed, each person's name texts are built again for every relative that refers to them, and in the first pass over the persons this happens with no reuse at all. Rebuilding the sibling list also slows down badly for big families. Both jobs should scale to large files while giving exactly the same results: names must still reflect any cleanup made to a person's own names, and a rebuilt sibling list must keep each sibling once, in the parents' order.

Today RelativeNameTexts keeps a std::string pair (full and brief) per WorkNumber slot, plus a spare_ entry for persons outside the numbering. Of() rebuilds a slot whenever it holds another person, and always rebuilds the spare. EqualizeData only uses this cache in the second walk, after SortPersonList and NumberPersonList. In the first walk, RefreshRelativeNames(p) runs without a cache, so BuildPersonName and FormatPersonName run once per relative link. The cache cannot simply be reused there, for two reasons. A person's own names may still change in that walk through RepairAllUmlauts, the birth-name casing or TrimAllTexts. And NumberPersonList afterwards renumbers everyone, so texts filed by the old numbers would land on the wrong person.

I want to keep one RelativeNameTexts across both walks and give it two operations. Forget drops a person's texts once its own names have changed. EqualizeData can tell this because those three cleanups report whether they changed anything, so I collect that into a separate flag, own. Renumbered runs after NumberPersonList and moves the texts already made to each person's new number. Building a fresh cache for the second walk would be simpler, but every text from the first walk would then be thrown away.

The second cost is the memory layout. A vector of two std::strings per person means many small heap blocks, and relatives are looked up all over the family. I am switching to small slots that hold offsets into one arena string, reserved up front. When NoSurname is off, brief just points at full, because the two texts are the same then. Full and Short therefore return const char*. Such a pointer stays valid only until the next call, because appending to the arena can reallocate it, and that has to be said in the header. RefreshRelativeNamesWith is also used by the uncached RefreshRelativeNames, whose lambdas return std::string. Two small CStr overloads let the template accept either return type.

Edge cases: a WorkNumber that is negative or at or past the slot count gets no slot. Its text is built into spareFull_ or spareBrief_ on every call, so it can never go stale. A constructor count of 0 still works when relativeNames is off. I still need to look at whether Renumbered copes with persons whose old number is out of range.

RebuildSiblingList is also slow for large families, because it checks which links and names are already taken. Beyond a handful of siblings it should use a faster lookup. I still need to check exactly where it switches over, but the output must stay identical.

The tests should pin both behaviours down. For siblings, I build a family of 40 children. The father links all of them with names. The mother links them in reverse and has name-only entries in between, some repeating "Nur Name". The person also has old entries: a repeated link to child 30, the name "Name3" that the parents already hold, and "Eigener". The expected result is Kind0 to Kind39 with their links in the father's order, then the parents' unlinked names each once, then "Eigener". The person itself must not appear, and a second rebuild must report no change. For the cache, the test should check the following. A text is made once, even if the person is renamed later. Forget makes it anew. Short follows the NoSurname setting; the fixture probably has it on, since Short gives "Karl". After swapping numbers and calling Renumbered, each text stays with its person. A person numbered outside the range is made fresh every time.